The FTP window has two separate ways of deciding which row is selected and whether it is a folder row or a file row, and commands still cut folder names out of the shown "[docs]" text. The shown text can differ from a row's real name, so folders or files the program cannot display faithfully may be acted on wrongly. I want one rule for picking the selected row, and commands that act on the row's real name.

Today CurrentLocalFile and CurrentRemoteFile go through selectedName, a file-local helper. It reads the list's current item, treats any name holding "[" as a folder row, and looks up a file row's size in the listing. Meanwhile the class already has selectedRow, which makes the same folder-or-file choice but returns the ListRow. Two copies of that rule can drift apart. The header also exports unbracket, which slices the brackets off the shown text. That only works when the shown name is the real name, and RemoteName and ListRow::realName exist precisely because sometimes it is not. I will drop selectedName and unbracket and add a const member, currentName, built on selectedRow. It returns row->name, and it fills *size from GetSize only for a file row when a size pointer is given, as before. CurrentLocalFile and CurrentRemoteFile keep returning the name as shown. I will update their comment to say so, and to say that commands should use the row's real name.

Every remaining caller of unbracket needs a look, because it has to switch to the selected row's realName(). If any caller is missed, the build probably fails, which helps. A test should pin down the following. With nothing selected, both functions give "". A "[docs]" or "[..]" row comes back only with dir true. A file row comes back only with dir false, with its listed size.